The simulated USB camera cannot yet act out the recovery paths the WebUSB reader needs to be tested against. It never answers the PTP class requests Cancel or Device Reset, so a camera told to hang stays hung. It cannot send a data container whose header is corrupt. It cannot make Get Device Status stall. It cannot start with half a container already waiting, as happens when a page is reloaded mid-read. Nor can tests check what gets sent to a camera after it is unplugged. The simulator should cover these cases, so that time-outs, garbage and leftover data are known to be handled.

Today the simulated camera handles bulk-OUT commands, bulk-IN reads, Get Device Status on control-IN, and clearing a halt. It has no control-OUT at all. Any class request other than Get Device Status stalls. The fault words it reads include "session-open" plus OP-keyed faults: busy, stall, unplug and hang. A "hang" fault sets hanging_ and the command is never answered. Because nothing can clear that, a reader that sends a Cancel after a time-out has nothing to talk to. I want the reader's recovery to be exercised end to end, and that needs the camera to answer these requests.

I'm adding controlOut. A Cancel is request 0x64 whose six bytes begin with the cancel code 0x4001 in little-endian, so 0x01 then 0x40. A Device Reset is request 0x66 with no data. Either one counts toward cancels_ or resets_ and clears hanging_, inHalted_ and statusBusy_. It also drops everything queued in outgoing_, since the host is abandoning the transaction. Anything else stalls, the same as an unknown request on control-IN. I leave the session open. Whether a real camera keeps it open after a reset is unknown, and I'll note that in the header rather than guess. I could have reset only on Device Reset, but the reader sends Cancel after a time-out, and the test expects exactly one Cancel when the cable is still in.

The unplug cases need a stronger check than "the last command wasn't CloseSession". A sentAfterUnplug_ counter goes up whenever bulkOut or controlOut is called after the unplug. The test can then assert that it stays at zero. Control-IN and clearHalt still answer disconnected without counting, because the count covers only bulk-OUT transfers and class requests out.

There are three new fault words. "status=stall" sets statusStalls_ so that controlIn stalls even for Get Device Status. This tests a reader that must fall back to clearing halts without a status. "stale-data" marks a session open and queues 300 bytes of a fixed byte pattern in place of a container header. It stands for the tail of an event batch left from a reloaded page. The reader has to drain or discard this before its first real container. "garble=OP@N" is a new UsbFault::garble kind. The command runs, but the data container's length field is overwritten to 4, which is below the 12-byte header. A correct response container follows it. This checks that the reader rejects an impossible length and doesn't trust the following bytes. The fault's switch in bulkOut needs its own case, and the Kind enum in the header gains garble.

Edge cases: a garble on an operation with empty data still gets a header-only container, and its length is still broken. Controlled clearing of outgoing_ on Cancel also discards any stale-data tail still queued, which is probably the right behaviour.

Tests should pin down several things. A hang ends in the new "stopped answering" message with exactly one Cancel and nothing sent after an unplug. A garbled data phase yields the no-counter outcome while the camera is still answering. Stale data followed by a normal read still gives 12345. A stall combined with status=stall still recovers.